When I open Update Files from the editor, every folder box starts empty. I have to browse again to the folder I am already translating, and again to the new release's folder that I picked last time. The window should start with the open folder as the old one, and with the last-chosen new folder when it still exists.

Right now frmUpdateFiles::ShowIn takes only the MDI area and the open-result handler, so a new window always starts blank. The caller in frmMain knows which editor is active, but it has no way to pass that along. I'll add an optional third parameter, the open folder, with an empty default. That keeps the existing callers and tests that call ShowIn(&area) building unchanged. When the folder is given, ShowIn fills the old-folder box with it and moves focus to the destination, which is the one field left to fill. I pass a plain string rather than looking up the editor from inside the form, so the form stays free of any dependency on the editor.

The new folder gets remembered in QSettings when the update runs, because the release folder is the same across languages. When reading it back, I skip it if it no longer exists as a directory or if it is the same folder as the old one. A test should show the old folder filled in both cases, and the new folder filled only while it exists.